When an advanced repair fails, the host gets several error notifications. The real reason can be that the sample could not be learned, but later failures such as an empty scan preview or the manager's closing summary follow it and bury it. The host should receive exactly one error per failed operation, and it should be the first cause.

Right now the manager passes the host's delegate directly to the repairer through SetDelegate, and notifyText calls delegate->OnNotify itself. Every failure that follows the first one reaches the host as another "Error: " message. That includes the repairer's reaction to a scan that found nothing and the manager's own summary text. A host that shows the latest error, or all of them, ends up stressing the wrong one. Filtering in each repairer would have to be done in many places and would still miss the manager's texts. So I want one wrapper that both paths go through. It sits in front of the host, remembers whether an error has already gone out during the current operation, and keeps the later ones from reaching the host. I also need to check what it does with non-error notifications.

The manager holds this reporter and points it at the host in Init. GeneralRepair, AdvanceRepair, SaveAs and SaveFrameInfos each reset it with beginOperation when they start, so an error from one call cannot hide the first error of the next. The repairer gets &reporter instead of the raw delegate, and notifyText goes through the reporter too. The test runs AdvanceRepair with an mp4 clip as the damaged video and a .wmv file as the sample, and expects -1. It then requires exactly one "Error: " message, and that message must mention "the sample could not be learned".